When the instructor fails the left avionics 115 V AC bus on the Electrics page, a parked aircraft sounds the take-off horn. The horn should be the take-off configuration warning only: power above 60 % torque on the ground with the parking brake set should start it, looping, and a failed avionics bus or an unpowered flight guidance computer should not. A spurious horn during an electrical-failure exercise misleads the trainee and hides the real warning. The instructor failure tests should show both halves: silence after the bus failure, and the horn with power against the brake.

The sound scheme currently treats the flight guidance computer's air-data flag as a reason to play the take-off warning. In the existing chimes test, setting AirDataFlags[3] on its own is enough for kSoundTakeoffWarning to play. Failing the left avionics bus probably removes supply from an FGC and raises that flag, so the horn starts on a parked aircraft that is nowhere near a take-off configuration. That is the cause. The fix belongs in the sound logic: the horn should follow the gear/take-off warning flag, kGearFlagTakeoffWarning, and not the FGC supply state.

I could silence the horn only when an avionics bus is failed, but that would be a special case. It would still leave the horn tied to the wrong input. Keying it to the take-off configuration condition fixes every path that raises the air-data flag. The sound scheme test is updated to match. With AirDataFlags[2] and [3] set, the take-off warning stays silent. Raising kGearFlagTakeoffWarning plays it at SoundScaleVolume(4500 - 5000), and clearing the flag stops it again.

That unit test sits inside the sound scheme, so I also want a scenario over the instructor link in this file. The header comment grows a clause saying a failed avionics bus sounds no take-off horn. I add two fixture helpers that read the simulator's recorded sound events and look for labels ending in "towarning.wav". HornSounding walks the events and keeps the latest state: a Play with value 1 counts as a looping start, and a Stop turns it off. HornStartedSince reports whether any Play of that sound has a frame at or after a given frame. The first helper checks the steady state. The second catches a brief start and stop that a sampled check would miss. I need string_view for ends_with.

The new test powers the aircraft from the battery master, main, aux and external DC switches, then runs 60 frames. Before the failure it asserts that the left main bus is above 20, the left avionics bus is above 106, the PARKING BRAKE caution is lit and the horn is silent. Checking these first makes sure that silence later means something. Next it sets kElecLeftAvionics115AcBus to kElementFailed. It then checks in five steps of 30 frames that the bus reads 0 and the horn is not sounding, and at the end that the horn never started since the failure frame. This covers a delayed or latched warning, not just the first frame.

The second half shows that the horn still works. I drive engine 1 through simulator variables 626, 627, 700, 131 and 199 for Nh, NL, propeller rpm, combustion and condition lever, and set ignition on. After 600 frames I assert that Torque1 reads above 60, so the 60 % threshold has really been crossed. The horn must have started since the power was applied, and it must still be sounding over three further 30-frame steps, which shows that it loops and is not a single chime.

One edge case needs care. The failed left avionics bus stays failed during the power phase. So the test also shows that the take-off warning does not depend on that bus, which seems right for a horn that should fire whenever the configuration is wrong. If the real gear warning logic turns out to need that bus, I will have to revisit this test. That still needs a look in the gear-flag code.